The offline render tool can only draw the spiral or a scene file. There is no way to get an image of the start-up splash screen or of what a preview window of a given size shows. We need both as options of the tool, so that these screens can be checked and compared like the spiral. Asking for more than one picture, or mixing splash/preview with spiral-only settings, should fail with a clear message.

ParseRenderOptions today reads --size, --frames, --scheme, --period, --direction, --help-panel, --scene, --out and --raw. It sets spiralOption for the spiral-only ones. After the loop it refuses a scene mixed with spiral options or a size. I'm adding two flags, --splash and --preview, each setting a bool in RenderOptions. Both are plain switches with no value, so I handle them next to --help-panel, before the known-name check that expects a value. RenderUsage needs a line for each. Preview follows --size, because the preview picture is centred in a view of that size by the preview code, so --size stays allowed with --preview. Splash presumably ignores it, and I leave size alone for both.

After parsing, I count the pictures asked for: splash, preview and a non-empty scenePath. If the count is more than 1, parsing fails, since each draws its own picture. That check comes before the existing scene check, so splash-plus-scene gets the clearer message. Splash or preview together with any spiral option is also refused, and the message names the flag that was given. Tests should check that each flag parses alone and with --size for preview. Each pairwise mix should fail with the first message, and --splash with --frames or --help-panel should fail with the second.